Every sync test suite repeats the same setup and teardown around its account book. Each one points the service at the program, clears its faults and request log, sets the transfer timeout, and waits out a running synchronisation. A suite that forgets a step can let one test leak into the next. The book fixture itself should give each test a clean, isolated start and end.

Today the AccountBook constructor only makes the private program folder, the book and the account. Each suite's init() calls service.useFromProgram() and service.clearConfig() before making the book. After it, the suite calls service.clearRequests() and HttpHelper::setTransferTimeout(60000). Each cleanup() polls SyncHelper::getInstance()->isRunning() with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms before deleting the book. The copies agree now, but nothing makes a new suite do the same, and a leftover run would reach the next test's book.

I am moving all of that into AccountBook. The constructor sets up the service and timeout after the account is stored. A destructor waits with QTest::qWaitFor under the same bound. A destructor cannot fail a test, so on timeout it only warns. The header comment should describe the whole start. TestDSyncConfig probably still clears requests late enough, since its own setup writes only locally, but that needs a look. Existing tests should show no request leaking between cases.